The certificate view has two annoyances. First, when a teacher opens the school-year field, leaves the year as it is and presses Enter, nothing is stored. The partner field that follows it, the second year of the school year, stays empty. Confirming a value should store it, and everything that depends on it should come into line. Second, every time a template is loaded, the page jumps back to the horizontal centre. This happens even when the teacher has already scrolled sideways to a spot, so it is lost on every reload. A freshly shown template should still start centred.

Today `OtworzListe` and `OtworzMemo` record what the editor first showed in `m_tekstPoczatkowy`: the combo's current text in list mode, the raw text otherwise, or the shown memo text. `ZakonczEdycje` then compares the final text against that snapshot. It calls `m_wartosci->UstawStrone` and `UstawWartosc` only if the text differs. So a confirmed but unchanged year never reaches `UstawWartosc`. That is probably where dependent fields such as `rokuszkolnym2` get derived, so the partner stays empty. Separately, `UstawDokument` always sets the horizontal scrollbar to half of `MaksymalnePrzesuniecie().x()` whenever a document is present, so it overwrites wherever the user scrolled.

For the edit, I could keep the comparison and add a special case that refreshes the year's partner. That would hard-code one field pair into the view, though, and it would miss any other derived fields. The simpler rule is that a confirmed edit always stores. The memo path still converts newlines to CRLF and resets the layout through `ZerujUklad`, and `zapisano` becomes true for every confirmation. The list case that clears the text when the current data is -1 stays as it is. With the comparison gone, `m_tekstPoczatkowy` has no readers, so I remove the member and both places that assign it. Escape is handled elsewhere and should still discard. The existing test that Escape keeps the old value and Enter stores it should keep passing. A side effect is that a plain Enter now always counts as a save. That is acceptable, since storing the same value is harmless.

For scrolling, I only centre when the horizontal scrollbar sits at zero. A scrollbar at zero is the natural state of a fresh view, and any other value means the teacher moved it. One edge case: a teacher who deliberately scrolled fully left gets re-centred on reload. That is tolerable. `UaktualnijGeometrie` runs first, so the scrollbar range should already fit the new document before I read the value.

The tests should cover both behaviours. For the year, set `rokuszkolnym` to 2025 and its partner to empty, open the year, press Return, and expect the partner to read 2026. For scrolling, load at zoom 200 with the scroll at zero and expect a positive centred offset. Then scroll to a third of that offset, reload, and expect the position to be kept.